In the measurement diagram, moving the cursor with the arrow keys past the loaded days makes it jump over a gap onto the next or previous logged day. When the cursor lands inside the window on that day, the picture is not redrawn, and the page is not told which day is now shown. The screen keeps showing the day just left, and the notes below list the wrong day. The diagram and the notes should follow the cursor.

In `CMesswDiagrView::PlaceMovedCursor`, only the branch where the cursor ends up outside the visible window sets `m_bRedraw` and calls `NotifyDsplTage()`. A jump already loads the target day and moves the window onto it before this point. Because of that, the cursor often lands inside the new window, `IsCursorVisible()` is true, and both the redraw flag and the notification are skipped. The page is left with a stale picture and stale notes. `outsideOld` is false for a jump anyway, so the reload branch does not help either.

My fix is to track whether the window moved: it moved if `jump` is true, or if the not-visible branch called `ShowZeitp`. In both cases I set `m_bRedraw` and notify once, after the branches. I prefer this to calling `ShowZeitp` on every jump, which would reposition a window that is already right. I also prefer it to duplicating the redraw and notify calls in each branch. For the non-jump path, where the cursor is still inside the window, behaviour stays as it is: at most a reload, with no redraw.

A unit test should cover both directions over a 33-day gap. For each direction, it puts the cursor at the day's end or beginning, clears `m_bRedraw`, and steps once. It then checks that the cursor date and the first displayed day equal the target, that the cursor is visible, and that `m_bRedraw` is set. It also checks that the host gets exactly one more notification, with from and to both equal to the target day. A panel test that sends real arrow key presses and compares the painted picture with a fresh drawing would confirm the same behaviour end to end.